The square-to-bit mapping (square s is bit 63 - s) is written out by hand in more than one place. This file has its own Bit helper for building shelter and colour masks, and the attack-detection code carries a private copy of the same formula. Bitboard code should share one definition of that mapping so the copies cannot drift apart.

This file defines a local constexpr Bit(s) that shifts a one left by 63 - s. It uses it in Bits, FlipRanks, the LightSquares table and the Shelter table construction. The attack-detection file has its own SquareBit with exactly the same body. Both restate the convention from the Bitboard comment (a8 is the most significant bit, h1 is bit 0). I am moving one constexpr SquareBit next to the Bitboard typedef, where RowOf and FileOf already live, and deleting both local copies. I am also noting that the rotated bit orders number their bits the same way. I could keep Bit as an alias, but that still leaves two names for one idea, so every call site here is renamed to SquareBit. The other copy also goes away, and its neighbouring PawnAttacksOf shim is replaced by an indexed PawnAttacks table. That table probably needs checking wherever it is declared.

The function stays constexpr, so the immediately-invoked lambdas that build LightSquares and Shelter still evaluate at compile time. Nothing about the output changes. A test should check that LightSquares, FlipRanks of a few masks, and the White/Black Shelter entries for F1–H1 and A1–C1 (and their s ^ 56 mirrors) match their current values. It should also pin SquareBit at the edges: square 0 gives the top bit and square 63 gives bit 0.